Loading a picture into a caller's buffer assumes the buffer starts at an even address. The loader writes the row-length table in place through a 16-bit pointer. A caller may hand over a buffer at any address, and at an odd one those writes are misaligned, which is undefined behaviour and can fault on some hardware. Loading should work whatever the buffer's alignment.

Right now VXloadpicture reads the whole body into the caller's buffer. It then recasts the buffer as a std::uint16_t array and rewrites the row-length table in host order. Entry 0 becomes 0, and each length is cut to what is left of the body. It points picture->rowlengths at that array. The reads already go a byte at a time (buffer[2*r] | buffer[2*r+1] << 8), but the stores are 16-bit writes through the recast pointer, so an odd buffer address breaks them. Copying the data to an aligned place would change where rowlengths points and what the caller owns. I'd rather keep the table in place and write each entry with memcpy from a local std::uint16_t, through a small store helper. The clamping against `left` stays exactly as it is.

picture->rowlengths keeps the same type, so any reader that indexes it directly has the same problem. A companion helper that copies an entry out with memcpy is being added to the row-reading code, and every use of rowlengths[r] probably needs a look so it goes through that helper. I'll add a comment saying the pointer may only be used as an array when the buffer is even. The picture tests should load into a buffer offset by one, so it starts at an odd address. They should check the lengths 0, 2, 4 by copying the entries out rather than indexing, and confirm that every pixel reader still gives the same results.